The hub entry tests need to keep passing in a plain widgets process. Today the test that walks every hub entry also taps the mock exam and the about entries, and both load web pages as soon as they open. That pulls the web engine into a process that should not need it. The authenticated student in the student information gate test is also signed in without an organisation or an enrolment record, which the student information screen probably expects now. The hub tests should stay free of web pages while still covering every other entry.

EachEntryOpensItsScene runs a table of cases, each with an entry, the tab it sits on, a way to find the entry in the hub, and the storyboard id of the scene it should open. Two rows, "mock exam" (found through mn_btn_view_top, expecting mnksId) and "about" (aboutUsView, expecting aboutUsStord), open scenes that load web pages on appearance. These belong with the reading screens' web tests, which can start the web engine. I'm dropping the two rows and leaving a comment above the test saying where those entries are tapped, so nobody puts them back by mistake. The other rows stay as they are: enrolment, exam tips, must-read list, login, registration and feedback.

In TheStudentInformationGateFollowsTheSignIn, the "an authenticated student" row signs in with only phone and IFRegERP set to 1 and expects stuMessage. That screen probably reads the organisation and the enrolment record from the stored sign-in, so I'm adding OrgID "3" and BMBiaoID "9". That makes the student look like a real authenticated one, and the test passes because the gate lets them through, not by luck. The unauthenticated rows still expect the "您还没有认证" notice and stuRenZhengStorad. The coach row already carries OrgID.

The enrolment fixture is also changing: it now builds on the login screen's fixture for the finger and keyboard, so its own tap and fill helpers go away, and it gains a helper for choosing the first school. I still need to check that nothing in the hub tests relied on the removed helpers or on m_below. What the tests should pin down is that every remaining entry opens its scene without a web page loading, and that a fully authenticated student reaches stuMessage.